On Windows the program mishandles anything beyond ASCII. The rest of the code treats paths and text as UTF-8. A shaders folder or save folder with a name like "stills é" fails or lands under a garbled name. The program name in error lines and in the error box is read in the system code page. So are the system's error reasons, so those lines are not valid UTF-8. The error box shows UTF-8 as mojibake. Windows should accept and produce UTF-8 everywhere, as the POSIX build does, so users with non-English folder names or locales get working files and readable messages.

The Windows layer today calls the narrow "A" variants of the API throughout. That covers GetModuleFileNameA for the program name, MessageBoxA for the kept errors, GetTempPathA and GetTempFileNameA plus std::fopen for the error file, FormatMessageA for reasons, and GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA when creating a file. Each of these reads or writes char strings in the active ANSI code page, not UTF-8. Everywhere else the program holds UTF-8, so any byte above 0x7F is misread on the way in, and text coming out is in the wrong encoding. That is one cause: two encodings meet at this boundary with no conversion.

My fix is to switch each call to its "W" variant and convert at the edge. Incoming UTF-8 paths go through wide(). Anything the system hands back goes through utf8() before it leaves this file. I could convert UTF-8 to the ANSI code page and keep the A calls, but that drops every character outside the code page. Opting the process into a UTF-8 code page would depend on the Windows version and on a manifest, and the C runtime and message box behaviour would still need checking. Wide calls work everywhere.

For system_program_name I read the module path as wchar_t and find the base name after the last backslash or slash. I convert it to UTF-8 into a static buffer. Since one UTF-16 unit can grow to several UTF-8 bytes, the buffer grows to 4 * MAX_PATH and the copy uses snprintf so it truncates rather than overruns. The length check against MAX_PATH and the "program" fallback stay. The case-insensitive ".exe" strip still works on the UTF-8 bytes. windows_reason gets the same treatment. It formats into a 256-unit wide buffer and trims trailing newlines, carriage returns, dots and spaces on the wide text. Then it converts into a 1024-byte static buffer, and an empty message still falls back to "system error %lu". show_kept_errors passes both the text and the caption through wide() to MessageBoxW. The temporary error file comes from GetTempPathW and GetTempFileNameW and is opened with _wfopen with the same "w+bD" mode. Otherwise a user folder with a non-ASCII name could keep it from being made at all.

In system_create_file I convert the path once into a wide name and build the temporary name by appending the widened ".partial-…" suffix. Every later call uses wide strings: the existence check, CREATE_NEW, the write-through move and the cleanup delete. The existing rules on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and not replacing a taken name carry over unchanged. Paths beyond MAX_PATH are still not handled, since I add no long-path prefix. How wide() treats malformed UTF-8 still needs a look. system_open_file and system_read_file still need a look too, to confirm they open through wide names.

Callers must keep their paths as UTF-8. std::filesystem::path built from a std::string on Windows uses the code page, so the shaders folder, view_save and the test fixtures should use u8path and u8string. read_png cannot hand a path to stbi_load, which probably opens with narrow fopen. It should read the bytes through a u8path stream and decode from memory.

The tests should use a shaders folder named with a Greek letter and save a still into a folder with an accented name. They should then check that exactly one file appears there and that it reads back pixel-equal. The "folder cannot be made" test needs a Windows form, such as a file standing where a folder should be, and must check that the one-line message carries that path. The POSIX-only tests, tmpfs mounts, links and the packaged command, should be left out of the Windows build.